Formula comparisons treat numbers as unequal when they differ only past the 15th significant digit. So =0.1+0.2=0.3 gives FALSE, and exact look-ups miss such values. Numbers that agree to 15 significant digits should compare as equal in comparison operators and exact matching, as users of spreadsheets expect.

Today the interpreter's binary comparison of two numbers, and compareValues for the numeric case, compare the raw doubles with < and >. Binary floating-point noise therefore leaks into results: 0.1+0.2 is not exactly 0.3, so equality fails and the ordering flips on values the user sees as identical. The fix belongs in one shared helper beside formatShortest and parseNumber. One helper rounds a number to 15 significant digits and leaves 0, infinities and NaN unchanged. Another returns -1, 0 or 1 after comparing at that precision, so the operators and look-ups agree. A plain relative epsilon would not match what the displayed digits promise. So I round both sides and compare the rounded values.

Rounding costs a log10 and a pow. So compareNumbers first returns early on exact equality. It also orders directly when the gap exceeds 1e-14 of the larger magnitude, since such values cannot round to the same 15 digits. Scaling tiny numbers needs a power of ten that can overflow, so past 300 decimals I split the scale in two steps. numbersEqual checks a == b inline first. Call sites that use raw ==, such as exact-match look-ups, still need a look. Tests should pin down that 0.1+0.2=0.3 is TRUE and that values differing at the 15th digit stay ordered. They should also cover very small and very large magnitudes and zero against a tiny number.